Two programs record a job's row, and each of them repeats the UTF-8 clean-up before storing it. Each also writes its own lines about spooled, forwarded or lost rows. The two sets of wording have drifted apart: one says "records" even when there is only one. Any new caller that forgets the clean-up gets a non-UTF-8 serial refused by the server for ever, so the row sits in the spool. Recording should always store valid text, and both programs should tell the same story.

Right now each caller calls MakeTextValid on its row before RecordJob. After that, each one turns the RecordResult into messages by hand. The per-job Record helper writes "N spooled records forwarded" through diag::Note. TellRecord gets the plural right, and it prints the forwarded line only when --quiet is off. RecordJob takes the row by const reference, so it cannot clean the row itself. I'll have it make a copy and run MakeTextValid on that copy. This way no caller can skip the step, and the header comment will say so. I won't make the callers' own fixing mandatory, because that is how the gap opened in the first place.

For messages, I'll add one function that returns the notice texts without any program prefix. Each notice carries a flag saying it is informational, so TellRecord can leave it out under --quiet. The spooled and lost lines must always print. TellRecord still returns the state string. The test sends a Latin-1 serial and a 0xFF device path, and it should find U+FFFD replacements on the server.